The viewer shows only the flat colour and depth pictures and the skeleton joints. There is no way to look at the depth data as a 3D point cloud in the scene. When the sensor gives no player indices of its own, there is also no way to make the viewer learn the background again. Users want the c key to show and hide a point cloud built from the latest depth frame, coloured from the colour picture once one has arrived. They want the b key to relearn the background, so that player segmentation can be reset after the scene changes.

Today frameStep handles two keys, r and p. For each one it reads the key state, compares it with a stored flag, fires on the rising edge, and then stores the new state. Adding two more keys the same way would mean four copies of that read, compare and store pattern. I'll fold it into a small helper, pressed, which takes the window, the key and a reference to the stored flag, and returns true only on the down edge. The existing r and p handling then becomes one line each, and c and b are just two more calls. This only works if cloudKey_ and backgroundKey_ start false in the header, which they do.

For the cloud, I need the scene after setUpAfterOpen, because showing and hiding means adding a model to the scene and removing it. So I keep a scene_ pointer there and create the PointCloudModel up front. I don't create it lazily on the first c press, so tearDown has one clear owner to reset. showPointCloud(on) returns early when the cloud doesn't exist yet or when the state wouldn't change. That keeps the same model from being added twice and avoids removing one that was never added. When turning the cloud on, I fill it from the device's depth values right away, so it doesn't appear empty until the next frame. I pass the colour image only if getColorFrames() is above zero, because before any colour frame arrives the sprite's image holds no camera picture. I also record cloudFrame_ as the current depth frame count.

In frameStep the colour image pointer now has to outlive the read, because the cloud update reuses it. So I hoist it into a local variable. After the depth read, the cloud rebuilds only when the depth frame counter has moved past cloudFrame_. Redoing the full point update every drawn frame would be wasted work when no new depth frame has come. I compare with != rather than <, so a counter that wraps is still handled. The b key simply calls device_.resetSegmenter().

tearDown must hide the cloud before resetting it. Otherwise the scene would still list a model that has been freed. The existing code does not keep that order for the sprites and joints, which the scene also lists: it resets them without removing them first. showPointCloud(false) is harmless when the cloud was never shown, thanks to the early return. The header needs the new members, and public accessors so tests can inspect the state.

Tests should cover these behaviours:
- c toggles isPointCloudShown on each press, not on every frame the key is held.
- The cloud is refreshed only when getDepthFrames advances.
- Tearing down with the cloud shown leaves no dangling model behind.
- b calls through to the segmenter, where the probable check is that player tinting is relearned.